Started on a machine with no display, the program dies inside Qt's startup instead of saying why. A save that runs into the shell's file-size limit kills the process mid-write, leaving a half record and temporary files. Both should fail cleanly, with a clear message.

Today the Application constructor hands argc and argv straight to QApplication. When there is no display, Qt probably gives up inside its platform plugin and aborts with its own message, so the user gets no useful explanation. The check has to run before QApplication exists, so I am adding a static desktopAvailable(argc, argv) that main calls first. It counts a desktop as present if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if argv carries -platform or --platform. If none holds, main prints the no-desktop text to stderr and returns 1. That text needs declaring in the header. A DISPLAY that is set but unreachable still goes on to Qt. I accept that, since the check only targets the plain headless case.

SIGXFSZ kills a process by default when a write crosses ulimit -f, so the record code never gets to clean up. Ignoring the signal in the constructor, before any file is touched, makes the write fail with EFBIG instead. I still need to confirm that the writing code cuts the file back and reports the failure. Tests should cover desktopAvailable with an empty environment and with a -platform argument. They should also check that a save under a low file-size limit ends as a reported error, with no partial record or temporary files left.